The seeding code for reservations and held cards reads back new row ids with the connection's last-insert id. That works on SQLite, but the services now also run on PostgreSQL, with one connection per request thread. There this way of getting the id does not hold up. Seeding a reservation or a loyalty member should get the id of the row it has just inserted in a way that works on both engines. It should also fail cleanly if no id comes back, so that the follow-up update or card inserts never use a wrong id.

Today seedReservation inserts a reservation with an empty doc. It then takes db.lastInsertId() and uses it to fill r["reservationId"] and to run the UPDATE that stores the normalized doc. seedHeldCards does the same for loyalty_members: it inserts the member and takes lastInsertId() as loyaltyId for the cards that follow. On PostgreSQL that id is not something I want to rely on. The other code that moves to the shared engine already asks the database for the key directly: mapMemberId uses INSERT … RETURNING memberId and reads the result rows.

I'll follow that pattern here. Each INSERT gets a RETURNING clause for its key column, reservationId and memberId. The rows go into a local vector passed to db.exec, and the id is read as integerOf(inserted[0][0]). RETURNING works on both SQLite and PostgreSQL, so there is no need to branch on engine(). An empty result is treated like a failed exec and returns false. Without that check, indexing [0][0] would crash. I'm not adding ON CONFLICT here: seeding starts from a fresh store, so a clash is a real error.

There is one more thing to look at. If lastInsertId() is now unused, it may be dropped from Database, but its other callers still need checking. Tests should seed on both engines. They should check that each stored reservation's doc carries a reservationId equal to its row key, and that held cards point to the loyalty member just created, not to a stale id.